The web view has no icon of its own. When someone adds it to a phone's home screen, the launcher falls back to a generic picture, and nothing tells the web app manifest which colours to use for the splash screen and toolbar. We want a square icon that looks like the display itself: a two-character panel reading "LV" in the chosen theme, drawn at the largest dot size that fits, centred on a background in the bezel's colour. It should work at the usual icon sizes, such as 192 and 512 pixels. The theme's colours should also be available as CSS hex strings for the manifest.

At present `RenderPng` does everything inline. It works out the geometry and palette, makes a `Canvas` the exact size of the picture filled with the bezel colour, draws the backlight and every dot, and then encodes the canvas through its `data()` pointer. An icon needs that same panel, but drawn onto a larger square at an offset. The drawing code only knows how to start at the canvas's own origin.

So I will move the panel drawing into a `DrawPanel(canvas, left, top, bytes, options)` helper that adds an offset to every fill and outline. `RenderPng` then becomes a thin caller, and the icon renderer becomes a second one. `Canvas` should remember its height and encode itself through `Png()` rather than expose its raw pixels. I could instead render the panel to a PNG and then decode, paste and scale it onto a square. That would cost more work and blur the dots. I prefer picking the largest integer `scale` at which a 2x1 panel fits inside `side`, because the dots stay sharp. For the manifest, a small `CssColour` formatter turns a palette entry into "#rrggbb", and `ThemeCssColours` returns the backlight and bezel colours.

When centring, the leftover space can be odd. At 512 the panel is 495 by 431 at scale 18, which leaves 17 and 81 spare pixels. Integer halving puts it at (8, 40), so the extra pixel falls to the right and bottom. At 192 the scale is 6, the panel is 168 by 146, and the margins of 24 and 46 split evenly to (12, 23). The user-defined-cell path in `DrawPanel` is not reached for "LV", but it must still take the offset into account.

The test should decode the icon for both sides and check that it is square at the requested size. Both corners should be the bezel colour 0x2a2c2e. To look inside the panel I will crop it out at the expected position with a small `Crop` helper. A pixel five dots in from the panel's corner should be the green backlight 0x9cc83a. Reusing the existing `CellDrawing` on the crop then checks that cell 0 draws an L and cell 1 a V. This pins down the scale, the position and the glyphs together.